Text that comes from the server, such as workspace names, slugs and the account shown for a profile, reaches the notes and hints of the remote commands with inconsistent handling. Some places wrap it with the helper meant for server text, some only frame it, and the "Now using" note after choosing a remote prints the account as a plain string. Every piece of server-given text shown to the user should get the same treatment wherever it appears. The code should make it hard to forget, so a new note cannot slip raw server text into the output.

Today `Profile` holds its server-given fields as plain `std::string`, and the messages built from them are plain strings too. Each call site has to remember to pass such text through `server_words` or `framed` before it goes into a note. In this file `sign_out_here` builds its hint with `framed(shown_account_of(profile.host, profile.workspace_slug))`. `remote_remove` keeps the shown account and workspace name of each signed-out profile as strings. `remote_use` stores the current account in an `std::optional<std::string>`. One branch of `remote_use` frames that account, but the `chosen` branch concatenates `*shown` straight into "Now using `name` (…)." That branch is the gap I want closed. It also shows that the convention, as it stands, relies on nobody slipping.

The cause is that nothing in the types tells server text apart from the CLI's own words. I could add the missing `server_words` call in `remote_use` and stop there, but the same mistake would come back with the next note. So I am giving the profile's server fields a distinct type, `ServerText`, and building notes as a `Message`. Server text gets into a `Message` only through `Message::server` or `Message::server_framed`. A raw account can then no longer be glued into a note by accident, because the concatenation would not compile. Code that truly needs the raw bytes, such as `key_account` or lower-casing the role, asks for them with `.sent()`, which keeps those uses easy to find.

In this file, `sign_out_here` returns a `Message`, and the not-found case returns an empty `Message()` where it used to return `""`. It goes into `keyring_removal_error`, which now takes a `Message` for the way out. The `SignedOut` struct holds `ServerText` for `shown` and `workspace`, to match `Profile::workspace_name` and the new `shown_account(profile)` helper. That helper replaces the repeated `shown_account_of(profile.host, profile.workspace_slug)` calls. `kept_in_keyring` becomes a vector of `ServerText`, because `tell_keys_left` now takes one. In `remote_use` both branches use the `Message` helpers: `Message::server(*shown)` inside the parentheses and `Message::server_framed(*shown)` where it used to be framed.

Other files have to follow. `logged_out_here_note`, `key_may_remain_note`, `tell_keys_left`, `note_failure`, the sign-in message and the workspace use note all move to the new types. `server_texts_fit` iterates over `ServerText*`. I still need to check that `JsonValue` accepts a `ServerText` directly, since `tell_keys_left` pushes accounts into an array and `logout_command` puts `shown` into its result. The JSON should keep carrying the text as the server sent it, not the form shown in notes.

Edge cases: a profile with no current profile in `remote_use` leaves `shown` empty, and the third branch still prints only the sign-in hint. `sign_out_here` for a name missing from `config.profiles` must still contribute nothing to the hint. The role in `sign_in_message` is rebuilt as `ServerText` after its underscores are replaced, so it is still treated as server text.

A test should pin down the "Now using" note after `remote use`, with a workspace slug that the server-text helper visibly changes. It should show the account the same way the "commands still go to" note does. Another test should check that the keyring-refusal hint from `remote remove` still ends with the local sign-out command. JSON output such as `keys_left_in_keyring` and `current` should stay byte-for-byte what the server sent.